The main window's header still holds the open and save dialog states as two separate members. The window also gives no place for the view settings, the second text area, find-line, printing and help commands. These features are needed as parts of their own, and several of them must share the same dialog state the window uses, so that a folder or choice made in one dialog shows up in the others. The window should build and own these parts. Its openDialog and saveDialog accessors should keep working as before.

Right now TForm1 keeps openDialog_ and saveDialog_ as two separate FileDialogState members, set from openDialogDesign() and saveDialogDesign(). FileCommands gets references to both. The new parts need that state too, and some of them need more than the two file dialogs. ViewSettings, SecondTextArea and Printing each want the shared dialogs. If I passed two or more separate references to each constructor, the argument lists would keep growing. So I am moving the state into one SharedDialogs value from ui/shared_dialogs.h. It is built from the two design states plus a zero and a nullptr, whose fields I still need to check against that header. The public openDialog() and saveDialog() accessors now return dialogs_.open and dialogs_.save, so callers see no change. FileCommands now takes dialogs_.open and dialogs_.save by reference.

The layouts header now comes from ui/ rather than app/, and the include changes to match. I forward-declare FindLine, HelpCommands, Printing, SecondTextArea and ViewSettings, and hold each in a unique_ptr like the existing parts. Their full headers only go into the .cpp, which must include them so the destructors compile. Build order matters in buildWindow(). FindLine takes *viewSettings_ and ViewSettings takes *fileCommands_, so each one must come after the part it depends on. A reordering would dereference a null pointer.

Tests should check two things. First, openDialog() and saveDialog() still start from the design defaults. Second, a change made through one part's dialog is seen by the others and by the accessors. That shows they all share one state and do not each hold a copy. The commands each new part registers probably need their own tests too.